Saving the remembered default TWAIN source writes a ".part" file beside the target and renames it over, ignoring rename failures and leaving stray ".part" files behind. Several places in the project each hand-roll the same write-and-rename. The default should be replaced all at once, or not at all, the same way the other files are.

Today rememberDefault opens defaultFile_ + ".part" with an ofstream and writes the product name of identities_[index]. It returns early if the stream went bad and then calls std::rename, ignoring its result. A failed write or rename leaves the ".part" file lying around, and the temporary name is fixed, so two writers would collide. PageStore, DibFile, SettingsFile and OutputFile each carry their own copy of this pattern. I am moving all of them onto the shared qbx::AtomicFile, constructed on the path, then write and commit. Presumably it picks a unique temporary, cleans it up on failure and throws FileError.

Here a failure should stay silent. Remembering the default is a convenience, and losing it only means the user is asked again. So I catch qbx::FileError and do nothing, and no exception should leave this function. A test should check three things: the file holds exactly the product name followed by a newline, an unwritable folder leaves any previous default untouched, and no temporary file remains afterwards.